The lab's web view serves the capture picture from an instrument (the eye diagram at /eye.png). The mask judgement does not appear on it. The window draws the mask and its verdict over the eye, but the served PNG is the bare capture. Someone watching remotely therefore cannot see where the hits fall. If the mask changes or is removed, the served picture stays as it was. The JSON reading has the pass/fail fields but no readable summary, and it gives a page no way to tell that the picture has changed. The served picture should match what the window shows, and it should refresh whenever the judgement changes.

Right now keepCapture runs only when a session emits scanEnded. It takes lastCapturePicture, and it returns early if that picture is null or if lastCaptureTime equals the captureTime already stored. Otherwise it encodes the plain image to PNG into capturePng. Nothing about the mask goes into it. Because the guard compares capture times, a new mask or a re-judgement of the same capture never re-encodes the picture. The capture time has not moved, so the old bare picture keeps being served.

I want the served PNG to be the annotated picture, built the same way the window builds it. So I include eyeoverlay.h and, when session.mask() and session.maskResult() are both present, pass the shown image through EyeOverlay::annotated with EyeOverlay::maskLayers(*result, *mask). Without a mask or without a result, the bare image is served as before. Reusing the overlay code keeps the server and the window in step, so the server does not draw its own version of the annotation. I considered annotating when a request comes in. That would redraw on every fetch, and the current design already caches a PNG per capture, so I'll keep caching.

Now there are triggers besides the end of a scan. I connect InstrumentSession::maskJudged and maskChanged to keepCapture with a new judgedAgain flag. The flag bypasses the same-capture-time shortcut while still requiring a non-null picture. In the header the flag defaults to false, so the scanEnded connection reads as before. I also need to think about ordering. From what I understand, the mask's judgement of a capture that just finished fires before scanEnded. In that case the maskJudged call produces the annotated PNG and records the capture time, and the later scanEnded call sees an equal time and returns. I should double-check that ordering in the session rather than assume it. Clearing the mask emits maskChanged, and with no mask the picture goes back to bare. That is the point of calling for "another mask, or none".

A client needs to know when to fetch the image again, and captureTime alone is no longer enough, because a re-judgement keeps the time the same. So Served gets a pictureVersion counter. It is bumped only when the PNG encodes successfully and is exposed in readingJson. I'll also add EyeMask::summary(*mask) to the mask object so a page can show the same verdict text as the window. I still need to confirm that summary exists with that signature.

The test should check that after a judged capture, /eye.png decodes to exactly EyeOverlay::annotated(eye, maskLayers(result, mask)). Both sides should be converted to RGB32 so alpha and format differences don't hide a real match or cause a false mismatch. It should also check that the JSON carries the summary and a pictureVersion that increases.